DesktopAvailable and MainScreenAvailable each convert the primary screen's available geometry into a ScreenRect by copying left, top, width and height field by field. The two blocks are near-identical, so any later fix has to be made twice. Remove the duplication while keeping each function's results exactly as they are today, including when no primary screen exists.

Right now both functions default-construct a ScreenRect and, if QGuiApplication::primaryScreen() returns a screen, copy the four fields out of a QRect. DesktopAvailable reads availableVirtualGeometry() and MainScreenAvailable reads availableGeometry(). Everything else in the two bodies is the same. I'm pulling the QRect-to-ScreenRect mapping into a small file-local helper placed next to ToTm, which already converts a value for this file. Each function then just picks which geometry to pass in. I'm keeping the null-screen fallback as a default ScreenRect() so behaviour doesn't change. I'm not merging the two functions behind a flag, because they are separate entry points and probably have callers elsewhere.

The helper fills ScreenRect with brace initialization in the order Left, Top, Width, Height. That only works if ScreenRect is an aggregate with its fields declared in that order, so I still need to check its definition. If the order differs, the values would go into the wrong fields. A test should confirm that each function reports a known screen geometry correctly, and that with no primary screen both return the default rect.